The Driving tests repeat behaviour that the scripted play already exercises end to end. This covers bus 0 driving out through the exit with one completion sound, holding Q, Z and X to finish a level at once, and Space cycling the selected bus. These narrow copies have to be kept in step with every tuning change and pull in the raw key table for a single test. I want the suite trimmed to checks the scripted play cannot easily make, without losing the empty-world Space check that it probably never reaches.

Right now the Driving fixture has three tests that each script a short piece of play by hand. BusZeroDrivesRightOutThroughTheExitWithOneSound adds a bus in column 3, puts up the border with its exit and accelerates for 60 frames. It asserts the speed never goes negative, the front corner ends past -80, crashTimer is 31, fadingToNextLevel is 1 and only kSoundComplete was played. HoldingQZAndXCompletesAtOnceWithOneSound sets keyDown for DIK_Q, DIK_Z and then DIK_X. SelectingTheNextBusWrapsAndStaysInTheWorld cycles through three buses and then calls selectNextBus on a cleared world.

None of these finds a bug that the scripted play would miss. That play drives real input through whole levels, so finishing at the exit, the cheat-key completion and the wrap of selectNextBus probably all show up there already; I still need to confirm each of them does before deleting. Keeping them here means two places to fix whenever the exit geometry, the frame count or the sound sequencing moves. The cheat-key test is also the only reason this file includes platform/dinput.h.

I could rewrite them to be looser, but the tighter unit checks worth keeping stay in place and are more direct. OnlyBusZeroCrossesTheLotEdgeAndOnlyAtTheExit pins the edge crossing and its exception for bus 0, and the eighty-frame creep test pins the speed arithmetic. So I will delete the three end-to-end-style tests rather than patch them.

One edge case is not something the scripted play is likely to hit: pressing Space when the world holds no buses. selectNextBus must leave selectedBus at 0 and not run off. Rather than keep a separate test for one assertion, I will fold it onto the end of TheLeftButtonSelectsTheBusUnderTheCursor, which is already about selection. It will call clearWorld, then selectNextBus, then expect selectedBus to equal 0. A comment will say that the wrap itself is left to the scripted play. After that, nothing in the file uses DIK_ constants, so the dinput include goes.

The same pruning applies in the level set-up tests. The Random test keeps its fixed first draws for seeds 0 and 1 but loses the seed-inversion trick that checked randomBetween hits both ends and the midpoint. It becomes MatchesTheGenerator. Afterwards I will build the whole test target, not just this file, to confirm nothing else relied on the removed include. I will also run the scripted play to make sure it still covers exit completion, the Q/Z/X shortcut and selection wrap-around.